The kvrsim modem simulator has no way to report its version. The other programs are gaining a `--version` answer, so kvrsim should answer `--version` too, with the project's shared version number. That lets scripts and users tell which build of the simulator they are running.

Today kvrsim builds a QCoreApplication, names it "kvrsim", and sets up a QCommandLineParser with a description, the help option and its own options such as echo and product. It never sets an application version and never registers a version option. Passing `--version` is therefore rejected as an unknown option rather than printing anything useful. The other programs are starting to take their version from a shared KVR_VERSION string in KvrVersion.h, and I want kvrsim to agree with them.

The parser already offers addVersionOption, which prints the application name and version and exits. So I only include KvrVersion.h, call setApplicationVersion with KVR_VERSION, and add the option next to the help option. I don't need the hand-made handling that kvrsetup uses, because kvrsim has no data folder to report and needs no display. The build has to put KvrVersion.h on kvrsim's include path; I still need to check that. A test could check that `kvrsim --version` exits with 0 and prints "kvrsim" followed by a dotted number.